When saving a JPEG, the save progress can go backwards. The bands read to build the Huffman tables before the real writing starts are reported as save progress, so the figure climbs, then drops back when writing begins. Progress should only ever move forward.

Once every tile is decoded, the plane-filling code reports the saving's progress with m_relay.Report(kSaveTag, top, Height()). The JPEG writer, though, first samples bands over the whole picture while rows are being kept, so that it can build its Huffman tables. Those sampling reads reach the same report, so progress jumps around and then falls back to the top when the real bands are written. I want to skip the report while rows are being kept. That means giving the stored rows a Keeping() accessor next to Keep(), and checking it along with AllDecoded(). I'd rather do this than rework how the writer orders its reads.

In the writer, Prepare calls awaitRows for every band even after Ready has already waited for the whole height. I'll remember that in m_ready and skip the extra waits. In the conversion test, every event should have a done/total share, treating a zero total as zero, that never falls below the highest share already seen for its tag.